The field-table header is laid out differently from how the project's formatter would lay it out. The long FieldMember variant list and the visitEntries template declaration are wrapped by hand. Bring them into the standard style so formatting checks and later edits stay free of unrelated noise.

The FieldMember alias lists its pointer-to-member alternatives wrapped at arbitrary points. std::string, ChoiceField and ColorChoice share one line, and the personal-page array starts mid-line. visitEntries also keeps its template header on the same line as the return type. Nothing is broken in behaviour. These lines simply don't match what the formatter, probably clang-format with the project's column limit, produces. So any run of it over the file rewrites them and clutters otherwise focused edits, such as the current work elsewhere on key-file lookup.

I only reflow. The variant's alternatives keep exactly their order and types, because std::variant indices and any std::get_if or visit dispatch depend on them. I won't reorder or regroup them for readability. The template header moves to its own line and the parameter list stays intact. No test is needed for this file beyond the build and the existing field tests still passing, since no semantics change.